In the slabs stock editor, two things go wrong when the database session has ended and the database is also unreachable. When a slab is saved under a different material than the one selected, the material selection jumps to the new material, but the slab list cannot be read and still shows the old material's slabs. Also, clicking a column header to sort either list is refused, yet the header's sort indicator still moves as if the sort had happened. The selection and the header should always match what is actually listed.

Right now func_ShowSavedSlab calls func_SelectMaterialQuietly(pMaterialId) first and then func_LoadModel_Slabs with the material_id filter, and it ignores the result. If the slabs cannot be read, the earlier selection change stays. The materials view then points at the material the slab was written under, while the slabs view keeps the rows of the previous material. Reversing the order fixes this. I load first and return when func_LoadModel_Slabs reports failure, so the selection moves only once that material's slabs are on screen. I skip func_SelectById and the focus change in that case too, since the slab is not in the list. I leave a comment saying why the order matters, so nobody swaps it back.

For sorting, the header's indicator moves on the click before the model tries to re-read, so a refused re-select leaves the indicator wrong. The model is the one that knows the sort failed, so I give KR_CatalogueTableModel the view's horizontalHeader() at construction, in both func_LoadModel_Materials and func_LoadModel_Slabs. I would rather do this than have the dialog inspect every sort from outside. The model's constructor and its sort handling have to take that header and probably put the previous section and order back on failure. I still need to check that part in the model's own file.

The sessionEnded test should cover a "move a slab" case: a slab written under another material, with the session ended before its slabs are read. With the database away, the selected material must stay the one whose slabs are listed. In the sort cases, the header's sortIndicatorSection and sortIndicatorOrder must be unchanged after a refused sort. The moved slab has to be put back under its material so later rows start from the same data.